The result-package writer keeps its own private description of a package row, and that description duplicates the shared result-package record other code already uses. Recording a package should accept the shared record, so one shape describes a package row everywhere and the two cannot drift apart.

Today the writer header declares its own PackageRow struct. It holds package_uuid, terminal_uuid, filename, file_path, file_size, package_checksum, the three counts and exported_at. record_result_package takes that struct, and create_result_package fills it inside the immediate transaction. These are the same fields as records::ResultPackageRecord, apart from the database id and created_at. Keeping a second copy means every column change has to be made twice. I'd rather have record_result_package take the shared record directly than add a conversion from one struct to the other.

The shared record carries id and created_at, which the INSERT does not write. The comment has to say that both are ignored: the database assigns id and created_at is taken now. The header gains an include of records/command_results.h. In create_result_package the row is built with 0 for id and an empty created_at, with the fields in the same order as before. The aggregate initialisation is positional, so I need to check that the order matches the record's declaration. A test should pin down that a recorded package row still reads back with the same columns, and that it gets a fresh id and timestamp.